The main form exposes its child windows, widgets and the perfume list as public fields, so anything outside it, including the SetPerfumeDB timing benchmark, can reach in and change them. We want the form to own that state: the list is read through the form's accessor and set only through it, and the windows stay private. The benchmark must keep measuring the same things, filling the browser, showing it and laying out the list view, against the same catalogue, without touching the form's internals.

Today the benchmark reads form.PDB directly to reach lsDB, Items, cmbSearch and spdvslist, and passes form.PerfumeList as a field to decodeFloorMs and to the row-count check. With the form's members moving out of the public interface, none of that compiles. The tests now reach the browser through control<TPDB>(form, "PDB") and the list through PerfumeList() and setPerfumeList(). In the benchmark I use form.findChild<TPDB *>("PDB") instead, because I'd rather not pull a test helper into a timing tool. Both locate the window by object name, so the lookup behaves the same. Only the way the form is reached changes. The timer, rounds and medians stay as they are.

I look the browser up once per call into a local TPDB reference, once in browserMs and once in run, rather than searching children on every access. The lookup in browserMs runs after the fill time is taken, so it doesn't count toward fill. It does land inside the shown interval, but it's a cheap child search. The pointer isn't checked before it's dereferenced. That only holds if the browser is created by createStartupWindows as a child of the form with the object name "PDB", and I still need to confirm both, because a miss crashes instead of failing cleanly. I also need to check what PerfumeList() returns and that decodeFloorMs accepts it. If it's a copy, calling it per round is harmless, but a non-const reference parameter would not bind.

The check to pin down is the existing one: after SetPerfumeDB("ALL"), Items->rowCount() must equal PerfumeList().size(), or qFatal reports how many were listed out of how many. If the benchmark runs through its warm-up and all kRounds without hitting that, the accessor returns the same catalogue the browser fills from.